The phantom-bank window and the snapshot window are both program-list windows, but only the snapshot window knows how to audition a program or change its category from a press on a row. It also keeps its own status line and its own timer that clears it. The phantom-bank window should behave the same way. A press in the Category column should let the user pick a category, and a press in the Send column should audition the program and show "Sent: " and its name for a second. Both windows should share this behaviour rather than each keeping its own copy.

Today the shared base, ProgramListWindow, holds only the ground colour and the MidiSession used by the computer-keyboard piano. SnapshotWindow keeps its own references to the EditSession and the CommandRegistry. It also owns a public statusLabel and statusTimer, which it sets up in its constructor with a one-second single-shot interval, a white transparent style and no text interaction. Because of this, any other list window would have to copy all of it. The need is one audition-and-categorise path that both windows use.

I'll have the base constructor take the EditSession and CommandRegistry, expose them through protected accessors, and move the status label and timer into the base. The timer gets a one-second single-shot interval, and its timeout clears the label if one exists. makeStatusLabel builds the label reading "-" at a position the subclass chooses, so each window keeps its own layout. showStatus sets the text and starts the timer only when the message is brief. pressOnProgram takes a Program and a column. For column 2 it pops up the category menu through ProgramCommands and sets the category when one is chosen (a negative result means the menu was dismissed). For column 3 it sends the program to the edit buffer under an Applying guard with Origin::Stored, honouring the live-edit flag, and shows the brief "Sent: " message. Every such press silences the piano notes. It returns whether the category changed, so the caller can rewrite the row.

SnapshotWindow then passes session and commands up, drops its duplicate members, and takes the label and timer from the base, where it can reach them through read-only accessors. A test should check four things: "Sent: name" appears and is cleared after the timer fires; a dismissed category menu returns false and leaves the category unchanged; a chosen category returns true; and notes are silenced after a press in either column. The phantom-bank window still needs a look to wire the new press handling in.